Party names and classification codes are collected as owned strings and later copied into the arena. This costs one allocation per name, and repeat removal on these lists is slow. The lists should hold views that stay alive in the arena. Duplicate removal should also stay fast when lists are long.

Today search_party_names fills a std::vector<std::string>. The caller builds names from the typed party records the same way, and from the RawXml fallback it takes the trimmed party_name result. A helper then copies everything into an arena list of string_views. The typed names and classification codes probably already live in memory that outlives the call, so copying them into strings is wasted work. Only the fallback names are really new: party_name returns an owned std::optional<std::string>, and trimming it gives a view into that temporary.

My plan is to make the vector hold std::string_view and to pass an Arena. The fallback copies its trimmed name into the arena, and the typed paths push their views directly. I'm not adding an owned buffer alongside the views, because that adds a second owner. The header declaration and its comment change with the signature. The caller replaces remove_repeated_strings with a view-based routine that keeps first occurrences in order. It compares directly for short lists and uses a hash set for longer ones.

Tests should pin down a few things. Fallback names must survive after the temporary is gone. Duplicates must drop while order stays the same, with lists on both sides of the size threshold. An element whose trimmed name is empty should still give whatever name it gave before.